With -GT, the true motion field is read only for the dxOrig x dyOrig window and then zero-padded to dx x dy. The padding stays zero even where the motion table extends beyond the window and holds real values there, so comparisons near the padded border use a false truth. The header should also say that the final field X includes the -Umean pre-shift.

Right now readTrueField reads the dxOrig x dyOrig window at (ofx, ofy) from a table Dx columns wide and expands it to dx x dy. The padding is zero whether or not the table has data there. When the table is wider or longer than the window, the padded region has real motion in the file, and it gets thrown away. The truth fed to the per-level comparisons and to the dual is then wrong at the edges. I want to read the whole padded dx x dy window from the table. The table still has to contain the original window, and only the part of the padding that runs past the table should be zero. I'll update the declaration comment to describe exactly that rule.

The same batch makes X mean the estimate plus the (Umean, 0) pre-shift, so X's comment needs to say so. Otherwise a reader would treat X as the raw residual.

A test should use a table bigger than the window and check that the padded border of the _true.motion output carries the table's values. It should also check that the border is zero where the padding goes past the table, and that a table smaller than the original window is still refused. I still need to confirm that the new reader enforces that last check.